The host library's sources don't follow one layout. Pointers and references are written next to the name, as in `TControl *x` and `const T &e`. Access specifiers sit flush left. Closing namespace comments have one space before them. Short `if` bodies go on their own lines, and long signatures wrap early. This makes diffs noisy and reviews argue about whitespace. The team wants every file, including the form input header, brought into one consistent style that a formatter can keep in place, with the type modifier attached to the type. Behaviour must not change at all.

This header declares the input helpers: ToShiftState, ToSystemCursor, the focus functions FocusedControl, SetFocusedControl, ContainsFocus and FocusLost, the hover and bookkeeping calls, ForgetWindow, and the FormInput class that turns platform window events into control messages. Functionally it is fine. The problem is purely how it is written. It binds `*` and `&` to the declarator name, puts `public:` and `private:` at column zero, and closes the namespace with a single space before `// namespace host`. The neighbouring control and form sources have the same habits, plus short ifs split across lines and signatures wrapped well before a wide column.

The cause is simply that no formatter has been applied consistently. The target style is left-aligned pointers and references, access specifiers indented by one space, two spaces before trailing comments, short ifs kept on one line, and a longer line limit so things like SetBounds and the HOST_ENUM lists fit on fewer lines. That matches what a Google-derived clang-format setup with a raised column limit produces. The column limit is probably about 100, judging by how the wider lines in the form sources reflow; I should check the config before committing to a number. Constructor initializer lists that no longer fit go one member per line, as in the TCustomForm constructor.

I could hand-edit only the files I'm touching, but that leaves the codebase half converted and invites the same churn later. I could also keep the old right-aligned pointer style and just fix the other rules, but left alignment reads better for declarations like `TControl* ControlAt(TPoint formPoint, TPoint& local) const`. So I'll run the formatter across the whole tree in one pass and change nothing by hand. That way the reformat is a single mechanical step that review can skim, and later logic changes stay readable.

The edge cases are places where reformatting could change meaning or readability. Multiple declarators on one line, like `int *a, *b`, would become misleading with left alignment, so I should look for any such lines and split them. Macros like HOST_CLASS and HOST_ENUM must still expand the same way after rewrapping, since only whitespace inside their argument lists moves. Comments placed after code must keep their association with that code. In this header nothing beyond whitespace changes. The FormInput member list, the default argument `TShiftState extra = {}` and the `override` markers all stay as they are.

What else has to change is every other source file under the same rules, and ideally a checked-in format configuration so editors and CI agree. For verification there is no behaviour to assert. The check is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter again is a no-op. A CI step that fails when formatting drifts would pin this down going forward.